The test helper that applies scripted edits to installation files picks the target file with a chain of nested conditionals. Any name it does not recognise, such as a typo in a test step, silently falls through to the type index file, so the test edits the wrong file and may still pass. The name-to-file pairing should read as a plain table, and an unknown file name should make the test fail at once. One over-long assignment line nearby should also be wrapped to the project's line width.

Today `edit` calls a free function `file` that maps a file name to one of the `std::optional<Lines>` members of `InstallationFiles` using nested ternaries over "tepatext.txt", "freikon.txt", "zwangskon.txt" and "bauhoehen.txt". Its last branch returns `typeIndex` for everything else. So "konvektoren.txt" works, but so does any misspelled name, and the edit lands on the type index without a word. That is the real weakness. The ternary chain also hides the mapping in formatting rather than stating it.

I want a `std::map` from name to pointer-to-member (`std::optional<Lines> InstallationFiles::*`), local to `edit`, with all five names listed explicitly, including "konvektoren.txt". I then dereference it with `f.*files.at(w[1])`. Using `at` means an unknown name throws `std::out_of_range`, which fails the test instead of editing the wrong file. A member pointer lets one table serve whichever `InstallationFiles` instance is passed in, and the separate helper goes away. I could add a final throwing branch to the ternary chain instead, but the table is shorter and easier to check against the file list the open-error test already expects. This needs `<map>` in the includes.

Separately, the comma-expression that sets `FreeTypeChosen`, `ForcedTypeChosen` and `ChosenTypeRow` in `typeLoadCall` is too long, so I will break it across two lines with no change in behaviour. The existing golden-driven edit tests should pass unchanged for all five names. If I ever feed a bogus name, the test should now stop with an exception rather than quietly alter the type index.